A few source and test files drift from the project's formatting style. Some lines run past the column limit, and continuation lines are broken and indented by hand in uneven ways. The code should be reformatted to match the configured style, with no change in behaviour, so that automated format checks pass and later edits produce clean, minimal hunks.

In ReviewItemModel::sort, the push_back that fills held with the group id, file id, column, not-read state, row and top-level flag wraps its braced initializer by hand, and the wrap doesn't match what the formatter produces. The test helpers have the same problem. In listedTwice, some lines are too long, and the SharedMarkTest cases break their nested Step lists at odd points. None of this is a logic problem. It is purely layout, probably left over from edits made without running the formatter.

I'll run the project's formatter over the affected files and not hand-tune the breaks, so the output stays stable on later runs. The initializer contents, their order and the ternaries in sort all stay the same. The same goes for every test case's name, steps and expected string. Because this is formatting only, no new test is needed. The existing sort and shared-mark tests should pass unchanged, and a format check run over the tree should come back clean.